The window's margins continue the table's backdrop, and today that picture is copied in full each time it is sent to the window. At 3x the backdrop is about 17 MB, so the copy costs a great deal of memory. Other memory is also held longer than it needs to be, such as the bytes of a picture file that at 3x run to megabytes. The margins should go on showing the backdrop exactly as they do now, including where the title and the status rail are handled, without keeping a second full copy of the picture.

Today `SetWindowMarginPicture` and `Backend::SetMarginPicture` take a `std::vector<uint32_t>` together with a width and a height. The sender builds that vector by copying every pixel out of the background buffer. `ScaledWindow` then moves it into its margin state and indexes it directly in `PictureAt` and in the light sums. At 3x the copy duplicates a buffer the program already holds, which is roughly 17 MB of waste. I want the window to read the program's own pixels through a shared pointer.

Sharing alone is not enough. The program keeps drawing into that buffer: the title is drawn into the band at the top, and the status rail lies inside the backdrop. Those rows have to look different beside the table. So the picture I pass is a shared base plus a small set of copied row bands, each a run of whole rows starting at `top`. `Row(y)` returns the band's row when y falls inside a band and otherwise returns the shared row. A band whose pixel count is short of whole rows simply stops covering rows past what it holds.

For callers that hand over a vector they own, an `Owned` helper wraps the vector in a `shared_ptr` using the aliasing constructor. It returns an invalid picture when the width or height is not positive or when there are too few pixels. That keeps the old validity check in one place, with `Valid()` as the guard in `ScaledWindow::SetMarginPicture`. Every direct pixel index in `ScaledWindow` (the light sums, the nearest-pixel path and the filtered path) has to go through `Row`. `MarginAxis` also has to take the size from the picture.

Tests should check three things. `Row` must return band rows over shared ones. `Owned` must reject undersized input. The margins must render exactly the same as before for a picture that has bands.